When a karaoke lyrics file is larger than the memory available, reading it throws std::bad_alloc out of the Karaoke constructor. That can end the game instead of showing an error. A file too large to load should be handled like a missing or unreadable one: the model is left not ok, and the player goes back to the menu with the usual "myKaraoke not ok" alert. This needs a test that can simulate running out of memory without needing a machine that actually does.

Today the Karaoke constructor calls Read when ok is true. Read opens the file with fopen and appends each line into a std::string, then adds snippets to a vector. Any of those allocations can throw std::bad_alloc. Nothing catches it, so it propagates out of the constructor. On top of that, the raw FILE* leaks, because fclose only runs on the normal path. My plan is to hold the FILE in a unique_ptr with fclose as its deleter, so unwinding closes it. The constructor then catches bad_alloc around Read. Inside the handler it swaps snippets with an empty vector, which frees the memory instead of just clearing it, resets the timing and line counters, and sets ok to false. That way a half-built model is never observable. Catching only in the constructor keeps Read's existing error paths as they are.

To test this, the test binary needs a controllable way to fail allocations. In the spies source I am replacing the global operator new and delete, all array, nothrow and sized forms, over malloc and free. Allocate returns null when the request exceeds a file-scoped limit that defaults to SIZE_MAX. It maps zero bytes to one so malloc never returns a legitimate null. The throwing forms turn null into std::bad_alloc. An RAII AllocationLimit sets the limit and restores SIZE_MAX in its destructor, and the header documents that behavior.

The test should feed a lyrics file of about four megabytes of one line under a one-megabyte limit. It should then pin the "myKaraoke not ok" alert, no sound calls, and a black screen. The limit must be scoped only around PlayKaraoke, so that the assertions' own allocations succeed.